The Edit menu has no way to undo or redo a change to the grade book, so a mistaken edit can only be repaired by hand. Teachers want Undo (Ctrl+Z) and Redo (Ctrl+Y) entries that step back and forward through their changes to the book.

In the main window, Edit menu items reach MainLogic through the MenuHandlers map. Anything not listed there never gets a click handler. So the two new Edit entries need to be registered in that map next to mnuEditProperty and mnuEditNameBook. Otherwise the menus show up but do nothing. The Ctrl+Z and Ctrl+Y shortcuts are probably wired through the same lookup, so I expect the map entry to cover both.

The other need comes from closing. Editors hold edits that are not in the book yet, so the logic now closes the editors first and then asks whether to save. It must stop if an editor stays open because the teacher chose to keep editing. That means closeOtherWindows has to return a bool. The hook here currently throws away what launcher_.CloseAll() returns, so it should return it. I still need to check that CloseAll really returns bool and reports false when an editor refuses to close. A test should pin the menu layout and show that unload stops when an editor stays open.